The scoring-rule tests drive the alignment engine through process-wide state. A helper loads a word profile into a global, another sets global penalties, and `score_sequence` then reads a global failure flag. That state is what keeps the engine from being used by several threads at once. It also means the rule cases only exercise whichever instruction-set variant happens to be selected.

I want the engine's inputs passed explicitly and each result returned. I also want every hand-computed scoring rule, including the signed-zero case, to be checked on every engine variant this CPU can run. A rule that holds on one variant but breaks on another should fail here, with the test name saying which engine failed.

Today `ScoreIsExact` calls `fixtures::load_word_profile` and `fixtures::use_penalties`, then calls `score_sequence(c.seq)` and checks the global `score_failed`. The zero-penalty test works the same way. Both depend on engine globals and on whichever kernel is currently selected. The engine is now moving to an argument-only interface: `align(profile, settings, seq, workspace, detail)` returns an `Alignment` with a score and a status, and a `Workspace` is built from an engine name. So these tests have to build their own inputs. That means a `Profile` from `fixtures::word_rows` and `Settings` from `fixtures::settings_with`, created per test.

Because a `Workspace` takes an engine name, covering every variant costs almost nothing. I can combine the existing `kRules` table with `fixtures::all_engines()` and name each instance as the rule name, an underscore, then the engine. A failure then reports both. The other choice the old code suggests is to keep one default engine and let the equivalence test handle the variants. But that test only compares against the reference on random cases. These exact hand-computed values, like `BelowFloorTakesLargest`, should hold on each engine directly, and not only by agreeing with the reference.

The failure check changes meaning. Under the old global flag, `EXPECT_FALSE(score_failed)` was the test. With a status, the thing to rule out is `AlignStatus::out_of_memory`. I assert that the status is not that value, and I don't pin a single success status. This is because a rule case may legitimately end in some other status, and I shouldn't assume which. Asking only for `Detail::score` keeps these tests focused on the number and cheap to run.

The signed-zero test needs the most care. Its point is bitwise: an all-gap path scores -0.0, and an outside-letter path scores +0.0. A vectorised kernel could plausibly lose the sign of zero, so this test matters most per engine. I turn it into a parameterised suite over engines too. It uses a profile-and-settings overload of `score_sequence` with one workspace shared between the two calls. That also checks that reusing a workspace doesn't leak state between calls. Instance names are just the engine name, so `all_engines()` must return names that are valid test-name characters. That still needs a look.

Beyond this file, the other tests (the end-gap modes and equivalence) move to the same interface. The include of "engine/engine.h" goes away in favour of "support/engine_setup.h", and `using namespace tormid` brings the engine types into scope. The `MaxCase` tests further down the file are probably unaffected.